The build-from-new test drives the editor's dialogs to rebuild an example, but when a button that should open a nested dialog opens nothing, the test carries on quietly and the nested steps never run. That gap should be reported as a problem, naming the dialog that failed to open. The comments that explain where the rebuilt file cannot match the example (whole-year end ages, the budget's withdrawal name) should read as known limits of what a user can reach. The comment on the check-box action should say what it actually does.

In `fill`, the `Act::Open` case registers a callback with `whenDialogOpens` on `*m_waiting`. The callback captures `this` and the nested script, and runs `fill` on the inner dialog. Then the case clicks the button. Nothing records whether the callback ever ran. If the click opens no dialog, or opens it some other way, the nested actions are skipped and the test goes on as if they had run. Any later mismatch then shows up far from its cause.

I'll keep a local `opened` flag, set it inside the callback, and after the click push "<title> did not open" into `m_problems` when it is still false. Capturing by reference is fine only if the callback runs synchronously during `click()`, while the modal dialog's event loop is still inside that call. I believe that holds, since the existing code already relies on the nested fill finishing before the next action, but it needs a check in `whenDialogOpens`. Because the case now declares a variable, it needs its own braced block. It now reads `a.nested` through the reference rather than a copied pointer, which is valid for the same synchronous reason.

The comments in `normalize` currently call the 59.5 truncation and the budget-named withdrawal "Finding". I'll reword them as "Out of reach", and spell out the name difference: the withdrawal is named "Household", not the example's "Household budget". The `Check` comment says "until", but the action clicks the box only when it doesn't already show the wanted state, so "unless" is accurate. A test should show that a button that opens nothing produces the "did not open" problem, and that a normal open produces none.